Several test fixtures each carry their own identical copy of two helpers: one that reads a REG_SZ registry value as text, and one that pulls the logged messages out of the log. The copies can drift apart. These helpers should live once in the shared plug-in test base so every fixture uses the same code.

In this fixture, Value opens the key under HKLM with kKeyRead and queries the named value. It checks that regCloseKey returns 0, decodes the bytes with FromUtf16Le and trims trailing NULs. It returns nullopt when the key or the value is missing. Another fixture has a StringValue helper that is the same apart from taking the hive as a parameter. The ProgramRun fixture and one other fixture each have their own copy of Messages. I'm moving StringValue and Messages up into the shared base fixture, which needs <optional>. Messages there returns std::vector<std::string>; the old copies returned Lines, which is probably that same type, but I should check.

I'm keeping Value as a thin wrapper that passes kHkeyLocalMachine to StringValue, rather than rewriting every call site, so existing tests read the same. Behaviour is unchanged: the close is still checked with EXPECT_EQ, a missing value still gives nullopt, and trailing NULs are still trimmed. The existing tests that use Value, StringValue and Messages already cover this. What to confirm is that they still compile and pass without any further change.